When the disc is taken out during a copy, the copy worker stops silently. The CD reader and the other workers say "Drive is not ready. Process is terminated" in this case, so the copy worker should too. A second problem: if the user presses Retry on "… is not reading" after the disc has gone, but before the removal was noticed, the worker keeps retrying a read that cannot succeed. In that case the copy should end with the same message.

TCopyData::Execute runs ReadSubtrees, CreateFolders and CopyFiles, then returns 1. It never tells the user when discPresent_ has gone false. The reader's RescueFileData shows the drive-not-ready box with a literal string. I'll move that text into a shared constant, kDriveNotReadyMessage, so the reader and the copy worker can't drift apart. Execute then shows it once at the end when discPresent_ is false. I'm not showing it at the point of failure, because that could repeat it per file.

For retries, CopyDirect and ReadIntoTemp both test answer == mrRetry && continue_ && discPresent_. But discPresent_ may still be true when the disc is already gone, because the removal notice hasn't arrived yet. The read then just loops. Rather than copy a readiness check into both sites, I'll add a RetryWanted(answer) helper. It keeps the old conditions, and after a Retry it also asks request_.reader->IsDriveReady(). If the drive isn't ready, it clears both discPresent_ and continue_, so the copy stops and the final box appears.

Each caller falls back to its own non-retry path, and I still need to check that this path bails out cleanly and leaves no .tmp file. The existing cancel/removal test should gain a third case: the reader turns not-ready with no removal event. For both removal cases, the boxes asked should be exactly "\big.bin is not reading" followed by the drive-not-ready message. A cancel should ask nothing.